The capture tool's command-line refusal test repeats parsing checks that the option-parsing tests already make, so it spawns the tool more often than it needs to. Trim it to the cases that only the full tool can show, keeping every refusal behaviour still covered.

RefusalsAreOneLineAndLeaveNothing runs the tool on each case and checks that the refusal is one line containing an expected fragment and that nothing is left behind. Two of its cases check nothing beyond argument parsing. One passes an out-of-range --at value of 250. The other passes an unknown option, --bogus. The CaptureOptions refusal tests already cover both kinds, with --at values past the end and an unknown --frobnicate option. In the tool test they only add runtime.

I am keeping --size and the --at/--from conflict as a sample. They show that parse refusals still reach the user as one line and leave no output. I am also keeping the cases only the tool can reach: a run dir without shaders2/, a --sheet path whose folder does not exist, and ffmpeg missing from PATH. The same trimming fits the other capture test files, where some refusal cases and sheet-grid counts overlap. The test still has to pin down one-line messages and clean leftovers for each refusal path that remains.